The synthetic CD sectors the test image generator produces repeat too soon. Data sectors carry the same 2048-byte payload every 20 sectors, and the audio tones return to identical samples every few sectors. Whole hunks can therefore come out byte-identical, so tests may exercise duplicate-hunk handling instead of the real codecs. Every hunk in a generated image should differ, while the data still compresses well.

Right now `data_sector` fills the user data from "the quick brown fox " indexed by (i + lba) % 20, so the payload repeats every 20 sectors. Only the header address and the ECC change. If the compressor strips those, which it probably does, whole hunks match. `audio_sector` uses fixed-amplitude 440 Hz and 660 Hz sines, which repeat every 2205 and 735 samples. Both align every 2205 samples, which lands on a sector boundary after 8820 samples, which is 15 sectors of 588 samples. So audio hunks also repeat, give or take rounding.

I'll keep the same generators and just break the periodicity. For data, I scale the index by (lba % 7 + 1), which changes the stride per sector. The period in lba grows to lcm(7, 20) = 140, so images longer than that can still repeat, and I should check the test images stay under it. For audio, I multiply both channels by a slow swell, 1 + 0.5·sin(2π·0.37·t), which doesn't line up with the sample grid. The peak becomes 12000, which still fits in int16. Audio stays smooth enough for FLAC to predict. A test should assert that no two hunks in the generated image are equal.